Toast messages across the controllers pick their severity with free-form strings such as "warning", "error" and "success". A misspelled or unexpected string compiles without complaint and only goes wrong at runtime, as a toast with the wrong or no styling. The wanted outcome is that a toast's severity can only be one of a fixed set of known kinds, checked by the compiler, at every call site. That includes the sale screen's SKU lookup, cart, billing-save and save-for-later paths. The messages shown to users and the situations that trigger each kind must not change.

Right now most toasts in AllSaleController go through its private showToast(const QString &message, const QString &kind). That forwards to m_global->showToast, and some lambdas call global->showToast directly. The kind is passed as a literal: "warning" when a typed SKU doesn't match a stock unit or when the print id is missing after a save, "error" for cart refusals, price or discount faults, save refusals and the stop helper in saveItemLater, and "success" for the SKU-copied timer and for server replies. Nothing stops someone from writing "sucess" or "warn", and the compiler can't help.

The cause is that severity is modelled as text when it is really a small closed set. I'm moving the whole toast path to toolkit::MessageKind. The other controllers are being converted along with this one: GlobalController's showToast, DashboardController::toast and its seam, the common delete helper and the business-info save. So this file only has to follow. The private showToast declaration and definition take toolkit::MessageKind, and each literal becomes Warning, Error or Success with the same mapping as today.

I could instead keep the QString signature and add named constants for the three strings. The existing code suggests that route, since everything already flows as QString. But constants don't stop a stray literal from being passed, and the seams in DashboardController would still carry untyped text. An enum makes a wrong value a compile error at every call site and at every hop, from the controller to GlobalController to the UI. That is the real goal. The conversion from enum to whatever styling the view needs then lives in one place, probably inside GlobalController or the toolkit. That part still needs a look to make sure the mapping covers exactly these three kinds.

Edge cases are few but worth checking. Lambdas capture `self` or `global` as QPointer and call showToast on them. Those calls just need the new argument type, and their null checks stay as they are. The singleShot lambda in copySku calls this->showToast, which is const, so the signature change must keep the const qualifier. The "Same SKU Already In Cart" and "SKU Not Found" texts stay identical, and only the severity argument changes. I also have to find any remaining QString-kind callers elsewhere in the project. If GlobalController drops its QString overload, the compiler will flag them. If it keeps one temporarily, I have to grep for leftover literals.

Other things must change in step: the ShoppingController-adjacent header that declares its own private showToast, the DashboardController seam type m_seams.showToast, and any test doubles that implement that seam with a QString parameter. QML or other code that reads the kind as a string will probably need the enum exposed or converted at the boundary. That also needs a look.

Tests should pin down the severity each action produces, not just that a toast appears. An unknown SKU should give Warning with "<sku> SKU Not Found". A duplicate cart line should give Error, and so should a price/discount fault or a save refusal. A successful addSaleLater should give Success with the server's message. The dashboard seam lets a fake capture (message, kind) pairs, so logout should record Success with "Logout Successfully". Because the type now enforces the set of kinds, the tests only need to check the mapping per path.